Text_File_Replace writes its working copy to a fixed name, "_" plus the file's name in the same folder. A file of that name that belongs to someone else is overwritten and later removed or renamed away. The rewritten file also loses its permissions, and a symbolic link is replaced by a plain file. The copy should never touch an unrelated neighbour, the permissions should be kept, and a link should still name the updated file.

Right now the function opens the file, builds the copy path by putting "_" before the base name in the same directory, and opens it with fopen "wb". That truncates any existing file of that name. The copy is then probably renamed over the original or deleted when nothing matched, so the neighbour is lost either way. Because fopen creates the file with the default mode, the result gets the umask permissions rather than the original's. Renaming onto a path that is a symlink replaces the link itself. I'll keep the "_" prefix and the same folder, because the rename has to stay on one filesystem, and add a ".XXXXXX" ending handled by mkstemp, which creates a unique file exclusively and so never opens an existing one. Then I fdopen that descriptor. If mkstemp fails I close the input and return 0. If fdopen fails I close the descriptor and remove only our own temp file. Permissions come from fstat on the open input and go onto the copy with fchmod, masked to 07777. For links I check lstat first and, if it is a link, swap real for its realpath, so the directory and the target are the linked file's.

realpath needs cstdlib, so I should confirm that header is included, and sys/stat.h has to be added. The header comment should say that permissions and links are kept. The test should chmod a file to 0640 and put a foreign "_data.txt" beside it. After a replacement, the content, the neighbour's bytes and the 0640 mode must all hold. A second call with nothing to replace must leave the neighbour alone and leave exactly two files in the directory, so no temp file is left behind.